Two source files each define their own private holder for a "use" of a loaded news item, and the two have drifted apart. One checks for an empty holder before giving the use back and can hand the use on to the caller. The other always calls unloadObject, even when it holds nothing, and cannot hand the use on. The same idea should be written once and shared, so that loaded-item uses are balanced the same way wherever chains of items are walked.

In this file, updateFeedNewestItemTime keeps loaded items in a local HeldUse class from the anonymous namespace. Three holders are in play: prev and cur walk the feed's chain, and stored holds an already-stored item taken from newItems. The stepOn lambda moves the use from cur into prev with release() before it loads the next link into cur. HeldUse unloads only when it holds something. It starts empty and gives its use back when reset or when it is destroyed. The chain-walking code in the other file has its own HeldItem. That one needs an item at construction and unloads unconditionally, null or not. It also adds operator-> and a bool test but has no release(). The two classes do the same job with different rules, and that is how unbalanced uses creep in.

I am moving one holder into the shared header, next to dropNewsItem. It keeps the name HeldItem that the other file already uses, so only this file's call sites change their spelling. It takes the union of both: the null check from HeldUse, release(), operator->, the bool test, and an optional initial item, so HeldItem prev(db) still works here. The other file drops its copy. Its holders will now skip unloadObject on null. That is probably harmless, but I should confirm whether unloadObject(nullptr) did anything before.

Tests should pin that a holder gives back exactly one use per item it holds, that reset on an empty holder unloads nothing, and that release() leaves the use with the caller. They should also check that updateFeedNewestItemTime still leaves every item's use count balanced.